Every entity in a parsed MIME tree carries its own copies of its view slices, its media kind and its boundary string. That makes the tree heavy for messages with many parts. The per-entity record should be compact, with every caller still reading the same header, body, preamble, epilogue and delimiter text.

`Scaled` reads the message into a tree. If the root is not multipart, it returns the message unchanged. Otherwise it rebuilds the message from `root.split.header`, `root.preamble`, each part's `delimiterEnd` and text, and `root.epilogue`, repeating the parts `times` times. It reads the boundary from `root.kind.boundary`. Once `MimeEntity` stops storing these as members, this helper no longer compiles. It has to go through the new accessors: `Header()`, `Preamble()`, `DelimiterEnd()` and `Epilogue()`. The media check moves to `root.media`. The boundary comes from `KindOf(root)`, which probably derives the kind from the entity rather than reading a stored copy.

I take the boundary once into `delimiter`, as the code already does, so `KindOf` runs once and not per part. The `closed` flag stays a plain field, so the fallback to "\r\n" for an unclosed root is kept. A test should show two things. First, a scaled multipart message read back has `times` times as many parts, with the same preamble and epilogue. Second, a non-multipart message comes back unchanged.